The export-finished dialog builds its body as a single HTML rich-text label with inline margins, font sizes and colours. That is fragile to style and hard to check. Each part of the done dialog should be its own plain piece of text, styled and spaced through the theme, and tests should keep reading the lines back reliably.

Today doneBody in the editor emits a string of <p> tags with inline margin, font-size, colour and weight. VtDialog puts that string into one body label. The test helper doneLines turns the label's HTML back into plain text with QTextDocumentFragment, then splits on newline and the Unicode line and paragraph separators. I am replacing the HTML with a list of paragraphs, each carrying a TextStyle, a bold flag and a spacing above. VtDialog then builds one label per paragraph and exposes them through paragraphs(). A second constructor, plus a matching openReportDialog, seems cleaner than parsing HTML on either side. The single-body constructor can keep working by delegating.

In the test, doneLines now walks done->paragraphs() and takes each label's text directly, so the QTextDocumentFragment include is no longer needed. One thing remains from the old path: it folds no-break spaces (U+00A0) and narrow no-break spaces (U+202F) into plain spaces, which keeps the comparison against translated strings working. The other test should pin down the order: the destination comes first and "Printing tips" comes second to last.